When the program is interrupted by a signal while saving a file, it can leave a stray temporary file next to the target (or in the temporary folder). The signal cleanup only knows about temporary files it has been told of, and there is a short window after the file exists on disk but before its name is recorded. A signal arriving in that window leaves litter behind. Every temporary file that ever exists should be findable by the signal cleanup, with no gap.

Right now tryCreateBeside builds a template with TemporaryTemplate and hands it to mkostemp. mkostemp creates the file and only then tells me the name it picked. After that comes the ownership fixup, the fchmod, and the assignments to m_tempPath and m_writePath, and only then takeSlot registers the path where a signal handler can see it. A signal anywhere between mkostemp returning and takeSlot leaves a file nobody removes. Moving takeSlot right after mkostemp narrows the window but cannot close it, because the name is unknown until the file already exists.

So I'll pick the name myself. I fill the last six characters of the template with random letters and digits from QRandomGenerator, take the slot for that path, and then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That is the same exclusive create mkostemp does, so a collision shows up as EEXIST. If open fails, I release the slot with std::exchange so m_slot goes back to -1. On EEXIST I retry with a fresh name. Any other error, or a failure at attempt 100, returns errno, which I save before releasing the slot in case the release touches it. The later takeSlot call goes away, since the slot is already held by then. I'm assuming the template ends in six placeholder characters, as mkostemp requires. The rest stays as it is: the fchmod, the ownership handling, and the ByPath path that closes the fd.

A brief window where a slot names a file that doesn't exist yet is harmless, since the cleanup deleting a missing file just fails. A test should check that the created file sits in the expected folder, starts from the template prefix, and has six filled characters. It should also check that a failed open leaves no slot held, and that a forced EEXIST is retried rather than reported.